While a clip is recording, or on the frame a screenshot is saved, the frame time shown in the window title also counts the work of capturing that frame. The number then overstates what drawing costs, just when someone is recording the app's performance. The title's frame time should cover only clearing, rendering and presenting, whether or not a capture is running.

Right now RunMainLoopIteration calls CaptureFrame right after RenderFrame, then PlatformPresent, then UpdateTitle. So whatever time capture takes (writing a PNG, adding a GIF frame) lands inside the span UpdateTitle reports, measured from loop.frameStart. The plain fix is to move the CaptureFrame call after UpdateTitle. The frame buffer still holds the rendered image, and loop.ticks and scene are unchanged by presenting or titling, so the capture gets the same input. The other path would be to time capture and subtract it. That adds bookkeeping and still leaves an ordering trap for anyone who edits the loop later, so I'd rather reorder and leave a comment saying why capture comes last. The header comment describing one pass needs rewording to match the new order.

The catch is visible in the title. Capture state now changes after that frame's title is written. A clip started by a toggle shows "recording" only from the next title update, and it also drops "recording" one update late. A screenshot's "saved drav-0001.png" suffix likewise shows only on the following iteration. The tests must pin this lag. The recording test should check there is no "recording" on the frame the toggle takes effect, that it appears on the next one, and that it is gone two iterations after the stop toggle. The screenshot test needs an extra iteration before expecting "saved". Its expiry checkpoints shift later by the same amount, and they should still bracket the moment the message disappears.